Work done on another thread, such as a network request the window waits on, has no way today to hand its result back to the window's thread. The window must stay responsive while a run waits. Results from any thread must come back in order, under the usual error guard, including while a modal form or message box is open.

Today the Backend interface has Run, Quit and ProcessMessages, and TApplication::ProcessMessages just forwards to the backend. Nothing accepts work from another thread. I add a static Post that queues a std::function under a mutex, and a RunPosted that drains the queue on the window's thread, passing each event through Dispatch so exceptions reach the error box. Post then calls a new Backend::Wake. Its default does nothing, so headless code runs the queue only when ProcessMessages runs. The Qt backend can use a queued invokeMethod, which nested event loops and message boxes also deliver.

Post is static, and the queue is defined before g_application, so a late post at program exit still finds the queue alive. SetBackend takes the same lock as the wake, so the backend is not swapped mid-call. Tests should check the order of posted events, that a throwing event shows the error box, and that events still run inside ShowModal and a message box.